Labels in the cramped layout drop to the tiny 5-point type even in the preferred spots beside, above or below a control, before any spot a few pixels out has been tried at a readable size. Meanwhile the very densest panels still have labels that fit nowhere at all. The small type should be kept for the last resort, which should go smaller still.

Right now every placement tier walks the same `kSizes` list, from `kFullSize` down through 6.5, 6 and 5.5 to 5. So the first tier to find any fit wins, even at 5, and the "anywhere around the control" pass in `tryAround` never gets the chance to place a label at 5.5 or larger. I want two size lists rather than a per-tier cutoff inside the loops. `kSizes` ends at 5.5 and stays the list for the earlier tiers. A separate `kLastSizes` runs from `kFullSize` to 4.5 and is used only by the `tryAround` loop over the whole and split lines. Both lists still start at full size, so roomy panels behave as before. I should check every other loop that uses `kSizes` to be sure each one really is meant to stop at 5.5.

The ordering test has to change. Its gap above was 28 pixels, which 5-point "TWO WORDS" at 29 did not fit either, so it never separated the two size floors. Widening the gap to 30 puts it between the 5.5 width of 32 and the 5 width of 29. That pins down that the tiers before `tryAround` no longer accept 5-point type. A further case should probably show a dense panel landing at 4.5 through `tryAround`.